Loading Intel HEX files is slower than it should be. Every line is checked character by character for blanks and control characters before it is parsed, even when the line is one plain, well-formed record. The common case should cost a single pass, and the results for unusual lines must stay as they are.

Today read_ihex_file_line calls platform::printable_without_blanks on every non-empty line. Only when that fails does it look for blanks-only or control characters. Then it always calls parse_ihex_text. So a typical record line is walked once for the printable check and again for the parse. Nearly every line in a real file is exactly one record. For those lines, parse_ihex_line succeeding already shows that everything after the ":" is hex digits, which means there are no blanks or controls.

My plan is to try parse_ihex_line first. I trust its result only when it returns ok and the line length is exactly kMinRecordLength + 2·rec.count. For any other line, which may have padding, trailing text, a blanks-only body or a control character, I fall back to the old path: the blank check, the control-character refusal, then parse_ihex_text with text_after. The switch then reads whichever status came last.

Tests should show that these lines keep their previous outcomes:
- a blanks-only line,
- a line with an embedded control character,
- a record with trailing text,
- a record with leading blanks,
- a clean record.

One assumption needs a look. I am relying on parse_ihex_line and parse_ihex_text filling rec identically for a clean line.